`watch add` is meant to refuse any folder that is, or lies inside, the agent's data folder. Today it only catches this when both paths spell the folder the same way once made absolute. A symbolic link, a Windows short name, or a link to a subfolder such as `logs` gets through, on either side (the watched folder or `--data-dir`). The agent would then watch its own logs and state. The refusal should hold however either path is written, with the usual "… is inside the agent's data folder" message and no config written. Watching the folder that holds the data folder must still work.

Right now `cmd_watch_add` makes the data folder absolute and compares it with the requested folder as text. That is what the existing test on `./exports/../data` pins down. Text comparison fails as soon as the same directory has a second name. A symlink or junction pointing at the data folder, its Windows 8.3 short name, or a link to `logs/deep` all compare unequal, so the watch is accepted. The same gap opens when `--data-dir` itself is given through a link and the folder is given plainly.

I want the check to ask whether two paths are the same directory, not whether they read the same. On Windows that means file identity, and `DirListing::info` is starting to fill in `FileId` from the volume serial number and file index for this purpose. Canonicalising alone is not something I trust for short names. It also cannot answer the case of a link to `data/logs` placed somewhere unrelated: the folders above the link's text are not the folders above its target. So the requested folder has to be resolved to its target before I walk up its ancestors comparing each with the data folder. The same identity test has to drive the walk's skip of the data folder. Otherwise watching the holder while naming the data folder by its link would descend into it.

The test builds a data folder with a long name, so Windows assigns it a short one, and gets another spelling through a small testing helper. It skips if no second spelling can be made. It covers the link itself, the link plus `logs` and `logs/deep`, and a linked `--data-dir` with a plain folder. Each must give exactly "<folder> is inside the agent's data folder". On non-Windows hosts it also covers a symlink to `logs` from inside `exports`. That case is probably left out on Windows because creating directory symlinks there may need extra rights. No config file may appear. Finally, watching `dir_` itself with the linked data dir must still succeed and print the normal watching line.